The layout benchmark reports both the CPU per frame for the whole process and for the busiest thread, which is the render thread. The editor benchmark reports only the whole-process figure, so its idle and per-frame numbers blend the render thread with everything else and are hard to compare with the layout results. The editor benchmark should report the busiest-thread figure too. The Linux measuring code (process CPU, per-thread CPU, resident memory) should exist once, so that both benchmarks measure in exactly the same way.

In this benchmark file, four helpers sit in an anonymous namespace. `processCpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. `threadCpuSeconds` walks `/proc/self/task` and, for each thread, reads fields 14 and 15 (utime and stime) after the closing parenthesis of the command name, then divides by `sysconf(_SC_CLK_TCK)`. `busiestThread` takes the largest per-thread difference between two of those maps. `residentMiB` reads `/proc/self/statm` and assumes 4096-byte pages. `LayoutFrames` turns these readings into `cpu_ms_per_frame` and `busiest_thread_ms_per_frame`.

The editor benchmark now needs the same per-thread reading in `IdleOpenEditor`. It already has its own copy of `processCpuSeconds`, so copying the `/proc` parser as well would make a second duplicate, and the two benchmarks could drift apart. I will move all four helpers into a shared header under a `bench` namespace. Both benchmark files include it, and I add `using` declarations so the call sites stay unchanged. Because the header is included by more than one benchmark, the functions probably need to be inline, or else live in one source file that both benchmarks link. The bench build setup still needs a look so the header is found from both files.

With the helpers gone from this file, it no longer needs `unistd.h`, `cstdio`, `ctime`, `filesystem`, `fstream`, `map` or `sstream`. I keep `algorithm`, `chrono`, `stdexcept`, `string` and `thread`. The comment in `LayoutFrames` about the render thread being the busiest, with llvmpipe rasterising on its own thread under `LP_NUM_THREADS=1`, describes what the busiest-thread counter means in general. It probably belongs once, next to the shared helper, rather than in one benchmark, so I take it out here.

The behaviour should carry over exactly, including its limits. Per-thread times come in clock ticks, which the existing comment puts at 10 ms, so short runs read coarsely. `busiestThread` counts a thread that appears only in the second reading from zero. A thread that exits between readings simply drops out. A `stat` line with no `)` is skipped. `residentMiB` returns 0 if `statm` cannot be opened or parsed. None of this should change in the move.

There is no unit test for these benchmarks. The check is that both benchmark files build against the one header without duplicate-symbol errors. `LayoutFrames` should report the same counters as before, and the editor benchmark's busiest-thread figure should come out no larger than its whole-process CPU per frame.